The configuration file does not yet accept several settings users are asking for. These are `pagestyle` (classic or modern pages), `gifcharts`, and `threads` for reading the log. There is also a group of visitor settings: `robots` (count, apart or ignore), `browserfamilies`, `systemfamilies`, `robotlist` and their `top…` counts, `anonymize`, `robotagents`, and `useragentpatterns` to name a pattern file.

Each setting should be read the way existing keywords are, with clear line-numbered errors for bad values. The new report sections should appear only where the configuration names them. The configuration tests should pin all of this down.

The config test suite already covers each kind of keyword: choices like `weekstart`, counts and whole numbers, yes/no flags, lists, colours and the exit hook. Each is tested through `readConfig`, `readConfigOutput` and `EXPECT_CONFIG_ERROR` with `errorAt(line, text)`. The reader is gaining a `pagestyle` choice, a `gifcharts` flag, a `threads` setting and a block of visitor keywords, so the tests need to grow alongside it. Otherwise the parsing rules for these keywords are unchecked.

For `pagestyle` I want three checks. The value is matched without regard to case, so "Modern" sets `pageStyleModern` to 1. A later `pagestyle classic` overrides an earlier `modern`. `globalSetup` puts both `pageStyleModern` and `gifchartsFlag` back to 0. The error cases follow the existing pattern for choices: a bare keyword gives "No value given for pagestyle keyword", and an unknown value lists the valid settings, classic and modern. I copy that message exactly, trailing newline included, because the test compares text.

`threads` is a whole number with a floor of 1, since reading the log needs at least one thread. The test checks three things. `threads 0` is rejected with the "must be 1 or more" message. The default stays at 2 after that error. `threads 1` is accepted. That fits in the existing Counts test.

The visitor keywords need the most care. First, with nothing set, `robotsMode` is `ROBOTS_COUNT` and `agentPatternsNeeded()` is 0, so the pattern file is not loaded by default. Second, I run a full configuration and expect no output, then check every resulting value. It sets robots apart, marks `browserfamilies` as `nopie`, sets `toprobots` to all, gives a `robotagents` list, turns on `anonymize`, and names a `useragentpatterns` file. For `useragentpatterns` the reader checks that the path is a readable file, so the test needs a real one. I create an empty file under `testing::TempDir()` and remove it afterwards. I also check `agentPatternsLine` against the keyword's line. kBase takes two lines, so counting the lines I write puts `useragentpatterns` on line 10.

Section placement is the subtle part. The new sections have no default place: they stay out of the report unless the configuration names them, and then they sit where they are named. In the config, `browserfamilies` comes before `toprobots`. The robotlist section is tied to `topRobots` in `reportSections`, so `toprobots` probably counts as naming it. I expect `documents`, `browserfamilies`, `robotlist` and `authusers` at positions 4 to 7 of `keysOf(reportList)`. I expect `systemfamilies` to be absent, since the configuration never names it. Counting needs `std::count`, so the file needs `<algorithm>`.

The error tests pin down three things. A bad `robots` value lists count, apart and ignore. A bare `robots` reports the missing value. For a missing pattern file, the message carries the system's error text, "No such file or directory", at the right line even after a comment line. Giving `/` yields "is not a file". Together these tests check that the reader verifies the file when it reads the keyword.